The repeat check in ProblemGenerator::IsRepeat hard-codes which special forms keep their fourth value (multiplication forms 9, 11, 12 and division form 18). That rule lives only here, so it can drift from the definition of those forms elsewhere. It should come from the shared form definition, with today's behaviour kept.

IsRepeat walks earlier records. It treats a draw as a repeat when valA and valB match, and in TwoTerms mode that is enough. Otherwise valC must also match, and then valD counts only for certain combinations: Mul with specialForm 9, 11 or 12, or Div with 18. It uses the current state_.specialForm, not the one the earlier record was made under. The magic numbers are a second copy of knowledge about what each form means, and the display-form code probably needs the same fact. I am moving that fact behind a predicate in generation/displayform.h, called with the form and the record's op. Inlining a named constant set here would still duplicate it.

The quirk of using the current form stays as it is. I keep the comment about it, because changing it would alter which draws count as repeats. The helper must return true for exactly the four pairs above and false otherwise, including Add and Sub with any form. A test should check that helper table. It should also check that two three-term draws that differ only in valD count as distinct under Mul form 11 and as repeats under Mul form 10.